The CLI exit-code test runs the program with `-p direct:0xFFF0`. When the suite runs as root, that run really writes to the machine's I/O ports at that base. The test suite must never touch hardware, so the "cannot open port" error path has to be covered without raw port I/O.

In ExitCodesOfEachErrorClass, the test invokes Daraz with `-p direct:0xFFF0 test`. It only checks for "cannot open port" when rc happens to be 3. That assumes a normal user is refused port access. Under root, though, the direct backend probably gets access and then really reads and writes whatever sits at that I/O base. That is a real risk on a developer or CI machine. The assertion is also weak, because it is conditional and checks nothing when rc is not 3.

I'm dropping the direct-port invocation entirely and not trying to guard it, for example by skipping when running as root. The device-path case `-p /dev/parport-none test` already asserts rc 3 with "no such device", so the open-failure exit class stays covered without the direct backend. I'll add a comment saying raw port I/O is deliberately never attempted, so nobody adds it back. Other tests that use `direct:` probably need the same check.